With -6 on, IPv6 traffic should actually be decoded, but every link-layer entry point still only ever hands IPv4 on. An IPv6 packet on Ethernet (plain or SNAP), Linux cooked captures (both versions), PPP, raw IP or BSD loopback is dropped or logged as a wrong type. I want IPv6 packets recognised on each of these link types and passed to the IPv6 decoder when -6 is given. Without -6, behaviour should stay exactly as it is. This matters because captures from dual-stack hosts currently lose all their IPv6 DNS traffic.

Each link-layer handler here strips its own header and calls decode_ip on what follows. Ethernet reads the type at offset 12 and tries IPv4 directly, then IPv4 behind a SNAP header by reading offset 20. PPP checks its protocol field at offset 2 against 0x0021. The null handler compares the 4-byte family at offset 0, in either byte order, against NULL_FAMILY_INET. Raw and the two cooked Linux formats don't look at a protocol at all. They pass everything on and rely on decode_ip to reject what isn't IPv4. So an IPv6 packet either never reaches a decoder or is refused by the IPv4 one.

The cleanest place to choose the family is the link layer, because that is where the protocol is named. For Ethernet I add IPv6 branches beside both the plain and the SNAP IPv4 branches, checking the same offsets against the IPv6 ethertype. PPP gets 0x0057. For the cooked formats, cooked_frame needs to know where the protocol field sits: offset 14 in the 16-byte linux_sll header, offset 0 in the 20-byte linux_sll2 header. I give it that offset as a parameter and keep the IPv4 fallback exactly as now. Raw IP has no link protocol, so there I read the version nibble of the first byte. I could instead teach decode_ip to switch on the version nibble for every link type. But that would ignore the information the link header gives, and it would touch the IPv4 path that must stay unchanged without -6.

The null link is the awkward one. The address family is written in the capturing host's byte order, and the IPv6 value differs between BSD systems. So a single constant won't do. I check the family against a small set of known IPv6 values, both as read and byte-swapped, the same way the IPv4 check already tolerates either order.

Every new branch is gated on the -6 setting, so with it off, each handler takes the same paths as before. An IPv6 Ethernet frame still ends in "ethernet has wrong type". A cooked or raw IPv6 packet still goes to decode_ip, which refuses it. In cooked_frame the protocol is read only when -6 is on, and only after the length check against header_len. Both protocol offsets lie inside their headers, so the read stays in bounds. Ethernet's SNAP IPv6 branch keeps the same `length >= snap_header_len` guard as its IPv4 twin.

The IPv4 ethertype constant goes away here. The IPv6 one has to live next to it, probably in the shared decoder header that this file now includes for decode_ip6 and ETHERTYPE_IPV6, and I still need to confirm the IPv4 one is declared there too. The IPv6 decoder itself, its fragment reassembly and the -6 option are being built alongside. The fragment table now keys records on 64-bit address hashes and a 32-bit identification, so this file only has to route packets to it.

Tests should feed one IPv6 UDP datagram, built with the new IPv6 packet helpers, through each link type. They should assert it is decoded with -6 and not without it. They should cover Ethernet with and without SNAP, sll and sll2 at their differing protocol offsets, PPP 0x0057, raw IP by version nibble, and the null family in both byte orders. They also need to check that IPv4 on each link type is still decoded unchanged with -6 on.